When a long token reaches the XML scanner in many small chunks, feeding slows down roughly with the square of the token's length. Each chunk should cost work proportional to its own size, so that streaming input a few bytes at a time stays fast.

keepBreaksAfter runs after every chunk a long token is fed in. It currently builds a fresh vector, copies every entry of m_carryBreaks that lies past `used` (rebased by subtracting `used`), and swaps it in. It does this even when `used` is 0, where every break past 0 stays and none moves. When a token is split into tiny chunks, the scan often consumes nothing, so each call still copies the whole growing list of breaks, and the total cost becomes quadratic.

My fix is to return early when `used` is 0. Otherwise I update the vector in place: upper_bound finds the first break greater than `used`, everything before it is erased, and the survivors are decremented. This only works if m_carryBreaks is sorted ascending, which is probably true because breaks are appended as offsets grow, but I still need to confirm it where they are pushed. A break equal to `used` must be dropped, as before. A test should feed a long token byte by byte and check that the result is unchanged.